The build fails on non-x86-64 targets such as ARM64, because the run-copying routine unconditionally requests AVX-512 and AVX2 clones. Those target names mean nothing there. The code should build and behave the same on every architecture, and keep the per-CPU wide-vector clones on x86-64.

CopyRuns walks the runs of a KeySpans cell, from spans.runs.data() + cell.first up to cell.end, and copies each run from src to dst using the given pitches. It carries an unconditional gnu::target_clones attribute naming "avx512f", "avx2" and "default". The compiler then emits an AVX-512 clone, an AVX2 clone and a baseline clone, plus a resolver that picks one at load time. Those feature names only mean something on x86. On other architectures the compiler rejects them or fails, which is probably what breaks the build. The clones help because most runs are a barrel's row of 128 bytes, which fits wide vector moves well.

I'll put the attribute under #if defined(__x86_64__). Other targets then get a plain function that the compiler vectorises for its baseline ISA. I'm not adding per-architecture clone lists such as NEON variants, because that needs resolver support that differs between toolchains. The function body and signature stay the same, and I'll note in the comment that the multi-versioning applies to x86-64 only. 32-bit x86 also loses the clones, which is acceptable. A test should check that the copy result is identical whichever version runs, and the project should be built for at least one non-x86 target.